The bench end-to-end fixture can only connect its served board to the pravel-board process that it starts itself. A test that wants to check how the bench window deals with a misbehaving board cannot plug in its own in-process server. An example is a board whose serial answer is too long to show. Such tests need that ability.

Right now `served_board()` returns nullptr unless the fixture's own `server` process exists. It then builds a `remote::RemoteBoard` on `server->address`. So the only board a served test can see is the real pravel-board binary. I want a test fixture such as one with a serial service that answers with megabytes to run its own gRPC server and have the bench connect to it. Subclassing the process wrapper would be heavier than it needs to be. So I add a plain `served_address` string that a derived fixture fills in before calling `Bench::SetUp()`.

The process address still takes precedence when there is one. If neither exists, the address is empty and the function still returns nullptr, so the existing unserved benches do not change. The interactive-thread setup stays the same. A derived fixture owns its own server and shuts it down after `Bench::TearDown()`. The test for this should check that an oversized serial reply comes up as a single error sentence in the window and that nothing of the reply lands in the receive box.